When a table has more columns than an Excel sheet can hold (256 in .xls, 16,384 in .xlsx), which happens with damaged or hand-made tables, the export should not lose the whole table. The sheet should take the columns that fit, and the export should report how many columns were left out.

Today WriteTable builds the header names from every entry in table.columns and hands them all to target.WriteHeader. There is no check against a sheet's column limit, so a table wider than the target cannot come out right. The fix that keeps the most data is to cap the names at the target's MaxColumns and report the rest through reportFailure_. The default on SheetTarget is SIZE_MAX, so targets with no limit, probably CSV, keep every column. I also need the count afterwards so the export job can put "N columns left out" in its statistics. That means a columnsLeftOut_ member, reset in StartTable next to rowsWritten_, and a columnsLeftOut() accessor that WorkbookWriter passes on.

Row writing also has to stop at the same column count. I still need to check that path in the .cpp, or cells beyond the header would be written anyway. Continuation sheets reuse the trimmed names, so they stay consistent. Tests should cover three cases. A table with exactly MaxColumns columns must report zero left out. A table one column wider must report one and log the failure message. A second, narrower table after a wide one must read zero, which proves the count is set afresh in WriteTable.